Changing a stage's background music from the editor can edit the wrong lines. The rewrite picks lines by their text. It treats any line whose key is "bgmusic" or "bgvolume" as the music line, anywhere in the file. It treats the first line containing "[music]" as the section, even when that text sits in a comment or a value. If the file repeats a key, or holds such a key outside the section the loader reads, the saved file may not give the music the user picked when it is next loaded. The rewrite should change exactly the lines the stage parser reads the music and volume from. Missing lines should go into the real [Music] section.

Today RewriteMusicLines matches lines with KeyIs. KeyIs takes the text before the first "=", trims blanks and tabs, and compares it with "bgmusic" or "bgvolume" without regard to case. Every matching line gets the new value, in every section. The section is found with ContainsNoCase(l.body, "[music]"), so a comment or a value that mentions it counts too. When only the volume line is missing, it goes after the first later line that holds an "=" at all. ChangeMusic checks the same loose substring before it rewrites. So the editor and the loader can disagree about which line is the music line and where the section is.

The cause is that the rewrite builds its own idea of the file's structure instead of asking the parser. The stage parser already produces a source map, a StageSource from MapStageSource. It records, in StageKeys, the line each stage key was read from: the last of several, with 1-based line numbers. It also records Sections, each with its Header line, its Name and its LastLine. I will use that map. The music and volume lines become the ones the map points to, so a reload reads exactly the values we wrote. The [Music] section becomes the first one the map lists named "music" with a real header. I could instead tighten KeyIs and the section test to follow the parser's rules, but then two parsers would drift apart. Reusing the map keeps one definition.

I will keep both overloads. The text overload maps the text and forwards to the new overload that takes a StageSource, whose Bytes is the text to split. ChangeMusic maps the bytes it has just read from disk, not the loaded stage's map, because another program may have saved the file since the stage was loaded. It then uses that map both for the no-section check and for the rewrite, so both agree. The header's comment has to describe the new rules.

There are edge cases in the line numbers. A StageKeys entry below 1, or one past the split line count, gives no line, and then the key counts as missing. A section header past the end of the lines gets no inserts. A missing music line goes right after the header, with the volume line after it when that is missing too, since both go into the header's insert slot in order. A missing volume line alone goes after the music line only when that line stands inside the section: its index must lie after the header and before LastLine. Otherwise it goes right after the header. This covers a bgmusic line the parser took from somewhere outside [Music]. I need to check the exact meaning of LastLine, 1-based and inclusive, against the 0-based index when writing that bound. If a duplicated key appears, only the last line, the one the parser used, is rewritten, and the earlier one is left as it is.

Line endings and the ReplaceValue shape of a line stay the same: the text up to the "=", a blank, the value, then the comment. Inserted lines still use the dominant end of line. The loop that emits the lines and their inserts does not change.

Tests should pin down several cases. With a repeated bgmusic, only the last line changes. A "[music]" inside a comment does not count as the section. A bgmusic outside the section is rewritten in place, and a missing volume line then goes after the header rather than after that line. Missing lines are inserted after the real header. A file with no [Music] section is refused, and ChangeMusic leaves it unchanged. Reloading the rewritten text should give back the new file name and volume.